When an installed file is replaced with a new copy on Linux, nothing makes sure the copy's data is on disk before it takes the file's name. A crash or power loss right after the rename can leave an empty or partly written file in place of a working installed one. The replaced file should always survive a crash whole, either the old version or the complete new one. This must not make first installs of many small new files much slower, and copies of very large files should not end in one long wait for a flush.

Today CopyBesideAndRename writes new files through PosixWriteNewFile. When an installed file is being replaced, it writes a temporary file beside the target and renames it over with PosixWriteBesideAndRename. The fill callback copies the data, sets mode and times, and returns. Nothing in it flushes the data. The comment in CopyVerified relies on ext4 writing a file that is renamed over another, or on a later fsync. That is a filesystem habit, not a promise. A crash between the rename and writeback can leave a zero-length or short file under the installed name.

The fix is an fdatasync in the fill callback before returning, so the data is on disk before the rename happens. I only want it when the copy replaces something. A new file replaces nothing, so a crash just leaves it short, and the next run sees that and copies it again. Syncing each file of a first install of thousands of small files would cost more than the copies themselves. So I track a `replacing` flag. It is set just before the beside-and-rename path, which covers both the case where `installed` is non-null and the case where PosixWriteNewFile reports kPosixWriteOtherWay. The lambda captures the flag by reference and reads it when it runs, so setting it before the call is enough. fdatasync rather than fsync is enough here: the mode and times are metadata the rename step does not depend on for data integrity.

A single fdatasync at the end of a multi-gigabyte copy would wait for the whole file. So CopyData should ask the disk to start writing as the copy grows. Every time the unflushed span reaches a fixed step (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the newly copied bytes. That is only a start request and does not wait. I ignore its result, because it is advisory and the later fdatasync is what reports errors. The end-of-file case in the loop must then break out of the loop instead of returning, so that the code after the loop is the single exit on success. I also make the same step the default chunk size of CopyData, instead of 1 GiB. Each call then moves at most one step, so the writeback requests track the copy closely rather than arriving in huge bursts.

In CopyVerified the final sync_file_range over the whole file still runs while the hash finishes. Its comment should now say only that the rest of the copy is started now. The old explanation about ext4 and the rename no longer carries the argument.

Edge cases to consider. A copy smaller than the step never triggers a writeback request, which is fine. When `size` is zero or negative the loop runs to EOF, and the writeback still follows `copied`. The fault-injection path that shortens chunks only changes how often the threshold is crossed. If fdatasync fails, the fill returns the errno. The rename then should not happen, though I still need to check that PosixWriteBesideAndRename removes the temporary file on a fill error. On Windows, FlushFileBuffers already runs before MoveFileEx in the shared rename helper, so the two platforms now agree.

Tests should check that a replaced file goes through fdatasync and a new file does not. That can probably be done by counting calls through a seam, or by failing fdatasync through the fault hook and expecting the target untouched and no temporary left. Tests should also check that a copy spanning several steps still produces identical bytes and progress values, and that CopyData still returns 0 at EOF.